When a station has no raw readings, the calibration reports still print Lee-criterion numbers for it. These are sample counts, the share below 36, and a met/not-met verdict, none of which were ever checked. Readers can take them as real results. The JSON output, the text table and the HTML report should instead show clearly that the check was not done for such stations: null in JSON, a dash in the tables.

Right now CalibrationJson writes medianSamples, minSamples, shareBelow36 and met straight from c.lee, and CalibrationText prints medianSamples formatted with "%.0f". When a station has no raw readings, c.lee.windows is zero, so there is nothing the criterion could measure. The fields then hold whatever defaults the Lee computation leaves, probably zeros and a false or true verdict. That output looks like a real result. The HTML report has the same problem, and it also appends "(too few)" based on c.lee.met.

I'll use windows == 0 as the marker for "not checked" and handle it where the output is built, not change the Lee struct. Checking at output time keeps the computation untouched and needs no extra flag. In JSON the three numbers and met become null, while windowMetres and windows stay as they are, so the zero window count stays visible. The text and HTML tables show "-" in the Lee column, and the HTML no longer adds "(too few)" for these stations. Tests should cover two cases. A station without readings should give nulls and a dash in every format. A station with windows > 0 should keep its numeric output and its met value, including "(too few)" when the criterion fails.